On Wayland, opening the main window maximised on a small or high-scale screen can get the app closed by the compositor. The columns demand a least size larger than the free area, so the maximised window ends up bigger than the screen. Whatever the columns want, the window must always be able to shrink to the room the screen leaves, so it opens reliably.

Today placeOnScreen calls fitColumns with the free area of the screen it opens on. fitColumns asks the view to fit its columns to the room's width and activates the layout, so minimumSize reflects what the columns still need. Then RememberedPlacement::restore is given that minimumSize. Two things go wrong. First, placeOnScreen passes no decoration, so before framing the room ignores the frame. Besides the title bar, Qt's own frame on Wayland has borders on the sides and below, so the room is overestimated. Second, even after fitting, the columns may have a floor wider or taller than the room. Then the least size exceeds the screen, a maximised window grows past it, and the compositor kills the client.

I will give placeOnScreen a margin for the unknown frame: WindowPlacement::kDecorationAllowance plus a few pixels on the left, right and bottom. After activating the layout in fitColumns, if the minimum width or height exceeds the room, I bound minimumSize to the room. Clamping here, rather than inside the view, keeps the guarantee whatever the columns do. It also feeds restore a minimum that fits. Tests should check that after fitColumns on a tiny area, minimumSize never exceeds room in either dimension, and that a minimum already within the room is left untouched.